Recomputing a stored order from the command line does not keep the discount the order was computed with. When `--discount` is not given, it uses the customer's discount percent as it stands today. So if a customer's percent changes, re-running an old order quietly changes its special discount. The way this command reads an order's saved settings (switches, special charge, date, delivered, summarized) also differs from order entry and product updates. A recomputed order should keep the percent and header it was saved with, whichever path recomputes it.

Today `requestFor` walks the stored rows itself. DETAIL rows become lines and also set the order date, summarized and delivered flags. Because it loops through every line, these values come from the last DETAIL row. OPTIONS gives the switches and sets `hasOptionsRow`. SPECIALCHG gives the special charge. Later, `runOrderCommand` fills `request->discountPercent` from the Customers table whenever `--discount` is empty. Nothing stored with the order records which percent it was computed with, except the text of its special discount row. The computation already falls back to the customer's percent when the request's percent is not above zero. So this explicit lookup adds nothing except forcing today's value.

The computation now writes its effective percent into the OPTIONS row. Order entry and product updates are moving to one shared reader of stored rows, `StoredOrderHeader`, and this command should use it too. I'll collect the DETAIL lines as before, then build the header from all rows and apply it to the request. `hasOptionsRow` comes from its `hasSwitches`, so the later `--switches` validation and defaulting keep working. I'll drop `customerDiscountPercent` and its call rather than adjusting it. If the request's percent is zero, the computation's own fallback to the customer covers it. Parsing the percent back out of the "Special Discount" row text would be the other option, and it is fragile. Storing the number is cleaner.

Edge cases come next. Orders saved before this change carry no percent, so they fall through to the customer's current percent, as they do now. A stored percent of zero cannot be told apart from "none stored", and it also falls back. The `--discount` handling should still override the stored value. That depends on it running after the header is applied, which I'd expect, but it needs a look. I also need to confirm that the new OPTIONS field is actually written to and read from a database column.

A test should store an order at one percent, change the customer's percent, and recompute without `--discount`. The special discount should stay at the original percent. With `--discount`, the given value should win. An order without a stored percent should still use the customer's. The date, delivered and summarized values should match what order entry shows for the same order.